The at-least chances should cover exactly the winning ends that are listed. Today the list is built as a dense run of counts that stops at a cutoff, so it can skip listed wins or carry counts nobody asked for. Each printer then has to filter it again, and the text table and the JSON output should agree on the same entries.

Right now `TextFormat::AtLeastCell` treats the at-least vector as dense. It checks that k lies between 1 and the vector's size and reads `atLeast[k - 1]`. Both `JsonLine` overloads gather the attacker counts of the winning ends and pass them to `JsonAtLeast`, which uses them to pick entries by the same positional index. I want `AtLeast` to take the listed wins itself and return one entry per distinct listed count, so every consumer sees the same set. Once entries are no longer at position k-1, positional indexing breaks. So I look an entry up by its `attackerLeft` through a small `AtLeastOf` helper, which returns null when the count is not listed. I could have kept the dense vector and filtered in each printer, but that is the duplication I am removing.

The cell stays empty for an unlisted k. It prefers `exact` over `share`, as before, and prints "n/a" when neither is set. `JsonAtLeast` now emits every entry, and the win gathering in both `JsonLine` functions goes away. A test should check that duplicate requested counts collapse into one entry, and that a count beyond the exact table still carries its simulated share with no exact value. It should also check that `AtLeastOf` finds a listed count and returns null for unlisted counts, both below and above the listed range.